Optimised builds with GCC 12 emit -Wrestrict warnings about overlapping copies where strings are built by chaining a literal with `+` onto a `std::string`, as in the popup search's "%" + text + "%" parameter. These warnings should go away, and the built strings must stay exactly the same.

In TFrmPopUpBasico::Pesquisar, when the query holds ":meio", the "meio" parameter is built as "%" + t.toStdString() + "%". In optimised builds GCC 12 inlines the copies in that chain and wrongly reports them as overlapping (-Wrestrict). The same kind of chain shows up in several other files. The project is getting a shared helper in TkoUtil, Juntar, which takes an initializer_list of string_view, reserves the total length once and appends each piece. That fixes the warning at its source, where a pragma around each site would only hide it. I'll use it here and add the TkoUtil include.

The ":inicio" parameter, built as t.toStdString() + "%", starts from a temporary std::string, not from a literal, so I'll leave it alone. The output has to stay exactly "%text%", including when the text is empty ("%%"). A test should pin that down, and a warning-clean GCC 12 release build should confirm the fix.